Today the find prompt of the hex view understands only exact hex bytes or a quoted text. A user cannot search with unknown bytes, such as a header with gaps, and cannot look for a typed number like an int32, a float or a timestamp without working out its bytes by hand, and in which byte order. The wanted outcome is a find that also takes "??" for any byte and typed values searched in both byte orders, and reports which order matched. Replace-all should take the same forms. When an answer cannot work, the user should get a clear reason.

At present `ShownBlock::takeFindAnswer` hands the answer to `ByteSearch::parseAnswer`, which gives back either one fixed byte string or nothing. The method returns a bool, and on success it stores the answer and `m_findBytes`. `find` and `replaceAll` both work from that single byte string. `replaceAll` parses the replacement the same way and refuses only when it is not understood or has a different length. Then it writes the same `m_findBytes` to `*replacement` pair at every offset. None of this leaves room for wildcards, for a number that reads as two patterns (LE and BE), or for a reason more exact than "not understood".

I'm moving the stored state to a `ByteSearch::Query` (`m_findQuery`). It holds one or more patterns plus a value type. Parsing goes through `ByteSearch::parseQuery`, which returns a `Parsed` with an outcome of Understood, NotUnderstood, OnlyWildcards or NoValue, along with the value text. `takeFindAnswer` returns a `FindAnswer` that carries that outcome and value, so the window can say "need at least one known byte" or quote the value it could not read. The old answer and query stay in place unless the new one is understood, as before. I could have kept the bool and added a second accessor for the reason. Returning the outcome keeps it all in one call, and the explicit bool conversion keeps existing callers simple.

`find` now reports which pattern matched, through `result.pattern`. `Found` gains the query's type and that pattern's order, so the caller can show whether an int32 was found little-endian or big-endian. Every early return now fills the two new fields with empty values. The match range uses `m_findQuery.size()`, which assumes all patterns in a query share one length. That probably holds, since both orders of a number are the same width, but I should confirm it in `ByteSearch`.

Replace-all is where most of the new cases show up. After checking `m_writing`, I map each parse outcome to its own `Replaced` outcome, and NoValue carries its text. Then `ByteSearch::replacementFor` compares the find query with the replacement query. It can refuse for a differing length, a `??` in the replacement where the search had a known byte, a mix of number and bytes, a different number width, or an order it cannot decide. Each refusal gets its own outcome so the window can explain it. The busy/empty check now comes ahead of this, whereas before it came after the length check.

Writing needs care with wildcards. If the search has unknown bytes, the "before" bytes for `ByteChanges` cannot be the pattern itself, because the checked write compares them against the file. So `findAll` must also return each match's actual bytes in `matches.bytes`, laid out at `i * n`, along with `matches.patterns`. When `bytes` is empty I fall back to the matched pattern's bytes. Each change is written as `ByteSearch::replaced(replacement.patterns[which], before)`, so `??` positions in the replacement keep the file's own bytes. The first range uses `n`, which is safe because the lengths are equal. The header, the window code (prompts, tool tip, notices, `showFound` on the value window) and the benchmark that builds a `Query` from the needle all change along with this.

Tests should pin down the following. An answer that is not understood leaves the previous query in place. Every parse outcome and every replacement refusal maps to its `Replaced` outcome, and NoValue carries the value text. Find reports the right order for a number stored big-endian. Replace-all with wildcards keeps the unknown bytes of each match. A match whose bytes change before the write is not written.